The same hex-digit decoding helper is written out separately in the KDBX key reader, the RTF parser and the TOTP URI decoder. Any fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared implementation that all three use.

Today the KDBX code has its own file-local hexValue(char), which fromHex calls for every character that is not whitespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The TOTP percentDecoded has an identical copy. The RTF parser has one that takes int, because it is fed input.get(). I am moving the logic into a shared text/hex.hpp as text::hexValue and deleting the local copies. Each call site then uses the qualified name, so the removed local definitions leave nothing ambiguous behind.

The shared function has to accept both a char and the int from input.get(), which may be an end-of-input value. Taking int covers both cases, and the check against -1 at each caller stays as it is. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, while 'g', 'G' and '/' return -1. fromHex's whitespace skipping and odd-digit handling should behave as before.